Evaluating a condition or expression is slow when the variable table is large. Every time a name is looked up, the whole table is searched and names are upper-cased again, and the number text of every value is worked out whether or not it is used. Lookups should instead cost only what a formula actually names, while results, failures, and failure ranges stay exactly as they are now.

Right now ParseCondition, GetVariableType and GetVariableText take a VariableTable and go through FindVariable. FindVariable matches a slot name ignoring case, lowest index first, and returns a VariableSlot whose valueText the tokenizer appends. The same table is passed down through SelectBranch, TestCondition, NormalizeExpression and PlaceInSource. Any per-evaluation preparation, such as upper-casing non-ASCII names or formatting values, has nowhere to live, so it probably gets repeated or done eagerly.

I'll add a VariableLookup that is built once per evaluation. It keeps only the slots in use and upper-cases non-ASCII names once, because their upper case can change length. It also makes each number text lazily on the first ValueText call. VariableLookup converts implicitly from a table, so existing callers still compile. This header's declarations switch to VariableLookup, and the tokenizer to Find and ValueText. The open question is whether the exported MatchName and FindVariable are still referenced anywhere. Tests should pin down:
- lowest-slot-first matching
- an empty name never matching
- a non-ASCII name whose upper case is ASCII
- GetVariableText trimming spaces and returning the name unchanged on a miss